The CurrentBank row is shared by every user, and after a restore it can name a bank that belongs to another user. The register, reconciliation, check-number check, memo lookup and bank-details editor each treat that row differently, and some read or change the other user's bank. Any window should reach only banks the signed-in user owns or shares.

Right now assigndata in frmTransactions reads BankNum from CurrentBank and throws error 3021 if the row is missing. It then looks the bank up with its own ownership filter, UID or UID2 matching CurrentUser. frmReconcile and LeaveCell read CurrentBank raw with no such filter, and EditBank and cmdUpdate_Click don't check ownership at all. So every window asks the ownership question its own way, and several don't ask it. I'm moving that question into one BankAccess helper. currentBank gives back the current bank only if the user may see it, seenBank checks any bank number, and inBankSeenBy supplies a SQL fragment for queries.

With that in place, assigndata takes s.CurrentBankNum from currentBank and drops its own filter. The Banks lookup goes back to a plain BankNum match, and showNoBank still covers both an unseen and a missing bank. Presumably currentBank returns a number that matches no bank, possibly 0, instead of throwing on an empty row. That needs checking inside the helper, because assigndata now depends on it. cmdUpdate_Click has to check again at save time, since the bank may have stopped being shared while the window sat open. Tests should cover these cases. As bob, with CurrentBank set to ann's bank, the register shows nothing and reconcile and holds touch none of ann's rows. A co-owner can edit the shared bank, and an edit fails once sharing has stopped.